The colour box opens at its saved position without any check. If that spot is no longer on a screen, for example after a monitor is removed or the resolution changes, the box can appear off-screen or with its title bar out of reach. It should always open fully reachable on a screen.

Right now the TFarveform constructor calls move(Opt.FarveBoxX, Opt.FarveBoxY) after SetSmallBox, so the saved position is used as is. Nothing checks whether that point still lies on a screen. A stale coordinate from another monitor setup can leave the box where the user can't grab it. Other windows have their own clamping: PlaceAt in Centre.h and TDockHost::OnScreen. Those are being folded into a single shared PlaceOnScreen helper, so I'll call that here instead of repeating the logic, and include widgets/ScreenFit.h.

Placement has to happen after SetSmallBox, as the move does now. SetSmallBox probably sets the box's size, and fitting depends on size. The helper gets the saved point as a QPoint and no size, since the box decides its own size. A test should set FarveBoxX/Y far outside every screen's available area and check that the box's frame ends up inside it. It should also check that a position already on screen is left alone.